The Japanese voice text does not read numbers the way Japanese speakers say them. MeCab splits "10,000" and "3.14" into three pieces each, and each piece is voiced on its own. A counter after a number keeps its plain reading, so it misses the sound changes Japanese makes, and a day after a month is read like any other count of days. Latin words followed by a hyphenated number, as in "UTF-8", lose the number from the English run. Numbers, including their counters and dates, should sound natural.

Today appendReadings walks the MeCab nodes and handles each one by itself. It skips BOS and EOS, decides whether a blank goes before the word, and appends readingOf(features, surface). No node can see the one after it. A numeral is therefore voiced alone, and a counter after it is read as a separate word. Separators are worse: "10,000" and "3.14" come back as three morphemes, so the comma or dot falls between two independently voiced digit groups. The Latin splitter has a related gap. Its regex joins Latin words across blanks, dots and hyphens, but a trailing "-8" does not begin with a Latin letter, so "UTF-8" leaves the 8 for MeCab. I allow a hyphen-plus-digits tail as one more repetition in that pattern.

To read numbers I need look-ahead. I first collect the nodes into a list of Morpheme values holding the surface, the features and blankBefore, which is rlength > length. Then I walk that list by index. The blank logic moves into appendWord unchanged, so the spacing rules stay exactly as they are. A word that starts a number still decides its blank from the first morpheme of the run.

I could find numbers with a regex on the text before MeCab sees it. MeCab, however, already marks kanji and mixed numerals as 名詞,数, for example "112兆5,717億". It also gives the morpheme boundaries I need to recognise a following counter. So numberAt works on morphemes. It extends a run over numeral morphemes and over a "," or "." that separatesDigits accepts. That check requires an ASCII digit on both sides, a numeral after, and no blank. The run stops at any blankBefore, so "1 2" stays two numbers. From that maximal run I try the longest span first and shrink it until JapaneseNumbers::read accepts one. That way "1,2" is read as 1 and the rest falls back to ordinary handling. The shrinking loop's final decrement runs even after a success, so I add one back afterward. If nothing parses, I return false and the morpheme gets readingOf as before.

A counter counts only if it follows with no blank and JapaneseNumbers::isCounter accepts it. In that case withCounter produces the combined reading and the counter morpheme is consumed. The afterMonth flag carries "月" into the next number so that a following 日 can be read as a day of the month. It resets after any number without 月 and after every non-number morpheme, so "5月" only affects a number that comes right after it.

Around this, the header gains the Morpheme struct and the new helper declarations. Its class comment now mentions numbers and the hyphenated Latin case. I include JapaneseNumbers.h and base/Text.h, probably for isAsciiDigit. JapaneseNumbers' read, isCounter, withCounter and the SpokenNumber kana field still need a look to confirm they behave the way this code assumes.

Tests should cover:
- "10,000", "3.14" and "112兆5,717億", each read as one number.
- "1,2", which should read as 1 followed by the rest.
- A counter reading such as 3本.
- "5月1日" against a bare "1日".
- A number separated from a counter by a blank, which must not merge.
- "UTF-8" staying a single Latin run.
- Blank placement between words, which should be unchanged from today.